Two MQTT test suites each keep their own private class for recording what a client's delivery thread hands to its delegate. The client test has one that records thread start, messages and thread end. The manager test has a weaker observer that only collects messages and hides a ten-second wait inside its accessor. The two drift apart, and a missing message in the manager test surfaces as a size mismatch instead of an explicit timeout. I want one recorder that both suites share, with waiting done visibly in the test, so the delegate is exercised the same way everywhere.

Today the client test defines a `Recorder` in its anonymous namespace. It implements the three `QMQTT::ClientDelegate` hooks. It records each start and each message together with the thread it ran on, notes the thread the finish ran on, and flags any call that comes after `close()`. It can also sleep briefly per message when `m_slow` is set. The manager test defines its own `Observer` for the second subscriber. That class keeps every `QMQTT::Message` under a mutex, has an empty start hook, and does not override the finish hook at all. Its `payloads(topic, count)` polls with `QTest::qWaitFor` for up to 10000 ms, throws away the result, and returns whatever it has. So a lost publish only shows up later as a failed comparison.

I'll move the fuller `Recorder` into a header that both tests include, as `DeliveryRecorder`. Both suites then stop including the delegate header directly. I considered growing `Observer` into the shared class, but `Recorder` already records everything `Observer` does and more: thread identity, late-call detection, the finishing thread. Stripping those from the client test would lose coverage. A recorder that records too much costs the manager test nothing. I'll rename the public `m_slow` to `slow`, because a public field shouldn't carry a member prefix once other code reads it. That means `destructionWhileMessagesArrive` sets `recorder.slow`. The nested `Call` type keeps its shape, so `deliversInOrderOnOneThread` only needs the type name changed.

The shared class needs a per-topic view of payloads, since the manager test filters by topic and the client test does not. So `payloads()` stays for the client test's whole-stream comparisons, and a `payloads(topic)` overload returns just the matching payloads. Neither accessor blocks. The calls are deep copies taken under the mutex, because the delivery thread keeps appending while the test reads. The topic overload has to take the same lock.

Taking the wait out of the accessor moves it into `sendOperations`. For each expected topic I wait with `QTRY_VERIFY_WITH_TIMEOUT` on a non-empty `payloads(topic(...))` with the same 10000 ms limit, then read the list again and keep `QCOMPARE(seen.size(), 1)`. The old code waited for at least one and then compared the size to one. The new code behaves the same, except a missing message now fails at the wait, with a message naming the condition. The later check on the `chat` topic's bytes at offset 14 runs after that topic has already been waited for in the loop, so a plain non-waiting read is enough there. The `m_observer` member keeps its name, and a comment now says what it holds.

One thing to watch is the finish hook. `Observer` never overrode it, so the manager test relied on the delegate's default. `DeliveryRecorder` does override it and stores the finishing thread. That should be harmless, but if the delegate's hooks are pure virtual anywhere, the shared class must cover them all. The header also needs its own includes for mutex, thread, vector and the message type, rather than borrowing them from the test file. I'll probably check the build files so both test targets can find the new header.

Behaviour under test doesn't change, so the existing tests are the check. The client test still has to prove start-first on a foreign thread, in-order delivery, and no late calls after destruction. The manager test still has to prove exactly one publish per send operation per topic. Both should pass unchanged against the shared recorder.